The sources do not follow one formatting style. Some declarations and calls run past the column limit, while other short functions and loops are split across lines for no reason. I want every file to match the project's formatter output, so diffs stay clean and a formatting check can pass.

In this header, the SaveFileName declarations are too long. Both the pure virtual one in Platform and its override in the Qt implementation keep too many parameters on one line. The declarations next to them, OpenFileName, Question and ErrorBox, are already within the limit. I'll rewrap only the parameter lists and keep the signatures the same. That way every implementation and test double still overrides them unchanged, and nothing outside the formatting moves.

Fixing this one header by hand would leave the other files inconsistent. So I'll run the formatter over the whole tree rather than pick out lines. That also wraps the overlong QtPlatform::Question definition, the test PrintTo helper and the window test assertions. It also joins one-statement functions and loops onto single lines where they fit, for example in the spin-edit code and the printout lines. None of this should change behaviour. No new test is needed, but the build and the existing tests should pass as before. Running the formatter a second time should report no further changes.